The ingest benchmark measures loss, latency, memory per line and frame cost, but it never tests the program under pressure. Nobody checks how fast the list answers a key typed while a million long lines are held. Nobody checks whether memory comes back after repeated rounds of many lines followed by Clear. Nobody checks whether odd texts in the Cycle field cost datagrams. I want the benchmark to measure these three things and to state each one as a goal, met or not. I also want a way to run only these measurements, and a way to choose the rate used for the Cycle comparison.

At present the bench runs idle CPU, memory per line, latency, the 64-byte and 1400-byte tables, frame cost, and the held-lines table. It then prints the goals: loss against the bare loop, GUI lateness p99, and idle CPU. The Options struct has no say over any pressure measurement. The Cycle field never appears: every flood runs with whatever the field holds. As a result, nothing would notice if a cycle setting, or text the field cannot parse, slowed ingestion.

For the Cycle loss I need to count what was stored. When the cycle clears the list, those lines are gone, so counting rows afterwards under-reports. I will take a snapshot of the store under ListLockGuard before and after the flood. Received is then the cycle value times the number of clears, plus the change in count. The cycle value comes from the field's valueSource()->valueOrNaN(). Below 1, or NaN for unreadable text, no clears are counted. I set the text through QLineEdit::setText so it stays exactly as typed and is not reformatted by the numeric edit; texts like "5*" and a 400-digit string ending in 'x' are the interesting cases. Load drifts over time, so absolute loss figures are noisy. Instead I pair each run with a Cycle 0 run and alternate which one goes first, then report the median of the paired differences in points. The goal is that the worst gap stays within 0.5 pp. Afterwards I put the field back to "0" so later tables are unaffected.

For Clear, I append lines from a separate thread, the way the receive thread does. Each append takes the lock, adds to the store, then calls notifyLines. I wait until the model shows every row, then time the click on Clear and record RSS after a short spin. Before the first round I clear and call malloc_trim so the starting figure is clean. The goal is that RSS after each Clear stays within 8 MB of the first round's figure. That catches heaps that keep growing, and it does not punish memory malloc holds once. Rounds use 300000 lines of 1400 bytes, three times over.

For the key, I fill 1000000 lines of 1400 bytes directly, focus the list, and set the current row to the middle. Then I send press and release events for six letters and process events once per key. The slowest time must come in under 100 ms. Typing a letter in a QListView triggers keyboard search, which may walk the model's data, so this is where a million long lines probably hurt.

Wiring: --cycle-rate sets the rate, clamped to at least 1000. It defaults to 100000, since that is the top of the loss goal's range. --pressure runs only these three measurements, prints their goals and the load average, stops the sender, and exits. In a full run I place them after frameCost and before the held-lines table, then print their goals alongside the others. The usage text needs both options. The source will need includes for QKeyEvent and num_value_source.h. Other files are changing alongside this, for Clear trimming and for refused lines. The store's snapshot with count and clears is probably part of that; it still needs a check that it exists as I use it here.

Edge cases: the writer thread must join before I compare row counts exactly. Waiting has timeouts, so a stuck round still prints rather than hanging forever. When parsing the cycle value, I treat NaN as no clearing.